The rule that the first cell avoids the video's very first frame (often a title or black) unless no other frame can stand in is written out by hand in several readers and in keyframe assignment. Each copy compares against the timeline start in its own way, so they can drift apart. There should be one definition that every reader shares.

Today PassReader::Decide, PassReader::Consider, CellReader::ReadCell, CellReader::ReadShare, SequentialReader::Take and AssignKeyframes each restate the same rule. Some test whether cell 0's time is at or before timeline().start. Others clamp the lower bound of the search to start + 1 for cell 0. Decide even keeps a local Timeline reference only to do this. I want Plan to own the rule, since it already holds the timeline and the share arithmetic. So I am adding two small members: IsVeryFirst(cell, t), which is cell == 0 && t <= start, and PastVeryFirst(cell, t), which for cell 0 returns max(t, start + 1) and otherwise returns t unchanged.

Behaviour must stay exactly the same. The comparisons keep `<=` for the test and `+ 1` for the clamp, and cells other than 0 pass through untouched. Dropping the explicit cell == 0 guard at call sites is fine because the helper checks the cell itself. A test should pin down that cell 0 skips a keyframe sitting at the start, yet still falls back to it when it is the only one, and that other cells never skip.